When File > Print to file is used on a report window page that has no report (its grid is hidden, or the window's tabs are hidden), it only beeps or does nothing at all. The user gets no reason. It should beep and then show the window's own explanation, the same way printing a report should, so the user understands why nothing happened.

Today PrintToFile looks up the CSV export for the active report window's page and then fetches that page's grid. If there is no export or no grid, it returns silently. If the grid exists but is not visible, it only beeps. It never checks whether SSTab1 is hidden, so a window whose tabs are hidden before a run can still pass that point. PrintWindowReport in the other file has the same beep-only behaviour, so I am moving the refusal into a shared RefuseWithoutReport helper. The helper beeps and shows NoReportText for the page, or a generic fallback line if that text is empty.

Here I keep the silent return when no CSV export exists, since then the page simply has no file output. I treat hidden tabs as a missing grid, and let the helper decide everything else. A test should pin down three cases. Hidden tabs, a null grid, and an invisible grid each beep and show a message, and nothing is written. A visible grid still writes the file.